The About window test checks the version label's exact text against the build's version macros. That only repeats what the code already says and breaks on any wording change. The test should keep its real job: the window closes on OK and says there is no viewer.

Right now ShowsTheVersionAndSaysThereIsNoViewer looks up the child label lblVersion and compares its text to a string built with QString::asprintf from VARNOLA_VERSION_MAJOR, MINOR and PATCH. That assertion is just the production format string written out a second time. A change to the wording or the label's name would fail it without any real fault. The other things the test checks carry real behaviour: clicking cmdOK hides the window, and there is a notice that no viewer exists. The test suite around it is being trimmed the same way, dropping checks that repeat what the code says or that other tests already cover.

I could loosen the check to something like "contains the major number", but that still ties the test to the label's name and keeps very little value. So I'll drop the version assertion and rename the test to ClosesOnOKAndSaysThereIsNoViewer, so the name says what it pins down. The show, the click on cmdOK, the EXPECT_FALSE(isVisible()) check and the no-viewer check all stay. The version macros may still be needed elsewhere in this file, and that needs a look.